Character positions in the editor are plain integers, and "no position" is spelled as a negative number, so the search routine treats any negative end as "search to the end of the document". Nothing stops a caller from mixing positions with unrelated counts, or from passing −1 by accident and getting a whole-document search. Positions should be a distinct type, and "no end given" should be stated explicitly rather than encoded as a magic value, while search results stay exactly as they are.

FindText now takes a CharPos end and works out stop by treating any negative end, or any end past the document length, as the length itself. Its length check, lastStart and the per-run from/to offsets all mix CharPos with std::int64_t through implicit conversions. With CharPos becoming a wrapper that only gives up its number through value(), those conversions stop compiling. So I pull the integer out at the points where it meets 64-bit arithmetic: stop minus start, stop for lastStart, runStart when computing the run's end. I keep std::max(start, runStart) on CharPos and only unwrap the difference. The end becomes std::optional<CharPos>, where an absent end means "to the end of the text". I still clamp a present end that is negative or past the length, so a stray bad value behaves as before instead of turning into a fresh failure. The clamp of a negative start, the early return for a start past the length, and the empty-needle rule that returns start when start <= stop all stay as they are.

Every caller that passes −1 as the end has to pass std::nullopt instead, and I still need to go through them. Other files need the same unwrapping, and numeric_limits can no longer be asked about CharPos, so those limits have to come from std::int32_t. A test should check four cases: an absent end searches to the length, an end past the length is clamped, a match ending exactly at stop is found, and a needle longer than the stop-to-start span returns nothing.